Tests that start the camera against the emulator cannot rely on the camera's mount-table notifications. The camera sees every mount and unmount anywhere on the machine, so a test that checks whether the camera reacted to a card being inserted or removed can be fooled by unrelated activity. Tests also have no way to give the camera extra environment variables, or to read what it writes to standard error, for example its debug output. The camera's mount table should change only when a test changes it. A test should be able to set extra environment for the camera and capture its error output when it needs to.

Right now the fixture's startCamera builds a fixed QProcessEnvironment. It sets PATH, QT_QPA_PLATFORM, the home and config paths, and the session bus address if one exists. It always starts the `camera` member with ForwardedErrorChannel, so stderr goes straight to the terminal and the test can never read it. The test process also shares the host's mount namespace. Any mount made by another program on the machine reaches the camera's mount watcher, and that can look like a card event to onMountTableChanged.

For isolation I'll add a small helper, privateMounts, to be called early in the test's main before any thread exists, because unshare on a namespace needs that. It calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, so mounts from outside stop propagating in. Every child the test starts inherits this namespace: the emulator, the camera, and any mount helpers. It only does this when geteuid() is 0, and only remounts if unshare succeeds. Without root nothing changes, and tests that actually mount need root anyway. I'd rather do it once per test process than wrap each child, because the mounts the test makes have to land in the same namespace the camera watches.

For the environment I'll split the construction out into a const cameraEnvironment() and merge in a new public extraEnvironment member last, so a test can add variables or override defaults such as a QT_LOGGING_RULES setting. Starting the process moves into startCameraProcess(QProcess&, bool keepErrors). With keepErrors it uses SeparateChannels so stderr is buffered and can be read; otherwise it keeps forwarding as before. It takes any QProcess, so a test can launch a second camera instance, for example to exercise single-instance handling. startCamera stays as a thin wrapper over the `camera` member, and the default keepErrors=false keeps existing callers unchanged. The mkpath of .config moves along with it.

This goes with the camera now logging a debug line, "mtabChanged(): the mount table changed", in onMountTableChanged, but only after cardNotices->fromKernel reports a change. A test should enable that category through extraEnvironment and start the camera with keepErrors. It should then check that the line appears after it mounts something, and does not appear when nothing in its namespace changed. The test's main still needs to call privateMounts, and I'll need to check which test mains start threads before that point.